The About dialog shows a website link for the project, but that site does not exist, so anyone clicking it lands on a dead page. The dialog should stop offering a web link until the project has a real site, since a broken link is worse than none.

Right now on_about_menu_activate opens the about dialog with "name", "program-name", "version" and "website". The website value comes from the kWebsite constant near the top of the anonymous namespace. It points at an address the project never set up, so the dialog shows a clickable link that goes nowhere. I could swap in another address, but there is no real one to use. Leaving the property unset makes the dialog simply not show a link, so I am dropping both the property and the constant. Keeping an unused constant would only invite someone to wire it back in. A short comment above the handler will say why the link is absent.

Nothing else in this file reads kWebsite, though I still need to look for other uses across the project, such as packaging metadata or docs. The property list still ends in NULL, so the varargs list stays properly terminated. A test, if any, should check that the dialog's website property is unset while program name and version still show.